When the parameters file (or the setting file) is saved by an editor in UTF-8, with or without a byte order mark, the two character lines are cut to their first two bytes. A circled digit one typed as UTF-8 then edits some unrelated record. Lines with more than one character are also silently truncated. Instead, UTF-8 lines should be converted to code page 932. A line that is not a single character should leave the field at its default and refuse the edit with a clear message. A character option given on the command line should still override the line.

Today the reader takes the second and third lines of parameters.txt and keeps their first two bytes, whatever they are. "ABC" becomes "AB", and a pair of circled digits in code page 932 becomes the first of them. That was tolerable when every file was code page 932. Notepad now saves UTF-8, though, and cutting a three-byte UTF-8 sequence to two bytes yields a pair that names a real but unintended record. The conversion then edits that record with no complaint. The truncation rule is the cause, so truncation has to go.

The rule I want is this. A character line that fits the design's two-byte field is taken as it stands, so "AB" still reads as "AB". A longer line must be exactly one character, either in code page 932 or in UTF-8. A UTF-8 character is converted to its code page 932 bytes. Anything else leaves the field at its default and records a refusal of the form "parameters.txt: line N (text) is not one character in code page 932 or UTF-8". The refusal carries the line number and the raw text. I prefer refusing over guessing a shorter prefix, because a wrong record is worse than no edit. The setting-file reader and the command-line path for -s/-a already go through shared code page handling. Routing file lines through the same one-character judgement keeps the three entry points consistent. On Windows, a typed option is already code page 932 and must not be reread as UTF-8 unless the caller says so.

A byte order mark must be stripped before the first line is read, so that the table name stays "t.bin". Without a mark, the file's coding is probably decided from the whole text. CRLF endings must not count as part of a character. A comment after the character, as in "\x87\x40 ' circled one", must still be allowed. Long lines complicate the existing test. The first 255 bytes fill the buffer and the rest becomes line 2, so a trailing "BBB" would now be refused. The test has to use "BB" to keep describing the split rather than the new refusal.

Refusals now belong to fields that a later option can replace. Reading "-sA" after a bad line 2 must drop that line's refusal and keep only the one for line 3. So I am turning refusals into an accessor, refusals(), rather than a plain vector member. This probably lets each field's refusal be replaced along with its value. The existing refused-character test has to call it too. Elsewhere, callers of the old member need the same change, and the morvel and fenra front ends must report these refusals as errors and leave the table untouched.

The tests should pin down several things. A two-byte line and a one-character line with a trailing comment are both accepted with no refusal. Three ASCII bytes and two code page 932 characters each keep their default and produce the exact messages, in line order. A later -s clears only its own line's refusal. UTF-8 files with and without a byte order mark and with CRLF endings read the table name plainly and convert circled one and full-width one to code page 932.